The CUDA simulator's handling of a lost context falls short of the real runtime in two ways. First, its error table lacks codes that the runtime documents as leaving the process inconsistent: 226 (contained peer/hardware error), 721 (tensor memory not completely freed) and 911 (external device error). Those codes have no text and do not lose the context. Second, after a context is lost, cudaGetLastError reads the error once and then returns success, and cudaPeekAtLastError ignores it. The real runtime keeps reporting a lost context's error. Code tested against the simulator therefore sees a recovery that real hardware never gives. The simulator should match the runtime here.

The simulator keeps a table of error codes with their runtime texts, and it flags some of them as losing the context. Today the context-losing set covers 700, 702, 710 and 714 to 719. Once one of these is injected, every later call on that device returns it. The exceptions are the calls that read an error's text, the device count or device facts, or select a device. Reading the last error is also exempt today. cudaGetLastError simply exchanges the thread's last error with success, so the lost error is reported once and then the thread looks clean. The test ContextLosingFaultsStickToTheirDevice pins that down with a second read expecting cudaSuccess.

That exemption is wrong. After a sticky error the real runtime keeps returning it from cudaGetLastError and cudaPeekAtLastError, because the context cannot be used again. A caller that polls the last error to decide whether it can carry on is told it can, and that is exactly the case a simulator is meant to catch. The missing codes matter for the same reason. 226, 721 and 911 are in the runtime's documented list, so a test that injects them should see the device lost. Right now they cannot even be named, since they are absent from the enum and have no text.

I will add the three enumerators with their runtime strings and give each table entry the context-losing flag. Both last-error readers will check sim::context_error for the thread's device after the fault hook and return the lost error first, before touching last_error. I considered writing the lost error into last_error instead, but that still lets a read clear it. Checking the device state keeps the device as the single source of truth, and it ends when sim::clear_faults restores the devices. Running the injected-fault hook first keeps a fault aimed at cudaGetLastError itself working as before. The header comment and the cudaGetLastError declaration comment need updating to state the new codes and that the last error stays.

On edge cases: the check uses the thread's current device, so after switching to a healthy device the readers fall back to last_error. The test already relies on the other device going on. The non-losing cases (cudaErrorLaunchOutOfResources, cudaErrorCooperativeLaunchTooLarge, cudaErrorUnknown) still read once and clear. The stray cudaGetLastError at the end of each loop iteration no longer clears anything useful while a device is lost. It belongs after sim::clear_faults, where it drops the leftover last error before the next test.

The tests need the following. ErrorTextsAreTheRuntimes gets the three new codes and their exact strings. ContextLosingFaultsStickToTheirDevice gets the three codes as losing cases. After the launch it expects the lost error from a peek and then from another get. The comment above that test also needs rewording.

Separately, HoldDelaysTheNthCallThenRunsIt bounds the unheld calls at 100 ms. That is tighter than the claim being tested, which is only that unheld calls take less than the 300 ms hold, and it risks flaking on a slow machine. I will loosen both bounds to 300 ms, keep the held call at 300 ms or more, and add a comment saying so.